The JSON report only appears after every source has finished, because the whole document is built in memory first. On big or many sources, anything reading the report sees nothing until the end. If the run is cut short, no report is left at all, and every image of every source is held in memory just to print it. I want the report written as the run goes: each source's entry opens when work on it starts, and each image shows up as soon as it is complete. The report must also carry the stale-image count and the new "output-busy" error kind.

Right now `jsonReport` takes the finished vector of `SourceOutcome` and builds one `nlohmann::ordered_json` tree. Each outcome carries an `images` vector that `SourceObserver` fills when `collectImages` is set. The tree is dumped with an indent of 2 and the replace error handler. So no JSON text exists until the last source is done, and the image list of every source lives in memory until then. That is the whole cause: the report is a value computed after the run, not a record kept during it.

I'll turn the report into a small writer object, `JsonReport`, that holds the output stream and emits pieces in order. The constructor writes the opening brace and the mode. `beginSource` writes the source and output paths and opens the images array. `image` writes one image object on its own line. `endSource` closes the array and writes status, count, stale and error. `finish` closes the document and flushes. Image entries come from `onImage`, a callback in `SourceRunSettings` that the observer calls for each image as soon as it is complete, so `SourceOutcome` no longer needs its images vector and `collectImages` goes away. Another option is to keep the tree and dump it once per source, but that still holds a whole source's images and gives nothing while a long source runs. Writing the frame by hand is the only way to get images out one at a time.

The cost is that key order changes. Status, count and error are only known once a source ends, so in each source object `images` now comes before `status`. I'm also adding `stale` from `result.staleImages`. Consumers that look keys up by name won't notice, but anything comparing the text will. Scalars still go through `dump` with `error_handler_t::replace`, the same handler as before, so paths that aren't valid UTF-8 still get replacement characters instead of throwing. `count` and `stale` are streamed as plain integers. The hand-written layout copies the old two-space nesting, but each image now sits on one line. `kindName` gains `OutputBusy` → "output-busy" so that error kind doesn't fall through to "unknown".

Empty cases need care, because hand-written separators break easily. With no sources, `finish` must write `"sources": []`. A source with no images must close as `"images": []`. The first item gets no leading comma, which the `m_sources` and `m_images` counters handle, and `beginSource` resets `m_images`. A source that fails before yielding images still needs `endSource` so its error object is written. Only `finish` flushes, so how soon images reach a reader otherwise depends on the stream's buffering.

Elsewhere, the header declares the class in place of `jsonReport`. The caller has to call `beginSource` before `extractSource`, route `onImage` into `image`, then call `endSource` and finally `finish`. That includes a run stopped through the new `keepGoing` callback, or the document is left unclosed. Folder creation moves out of `extractSource` into the job via `createFolder`, so the folder is made once the source has been opened. That probably changes when an output-folder error shows up for a source that can't be opened, which still needs a look.

Tests should parse the output as JSON for zero sources, a source with no images, and several sources with several images. They should check the key order, including `stale`, a null `error` on success and an object with kind, file and message on failure, and that "output-busy" is reported. They should also check that a non-UTF-8 path is written with replacement characters rather than failing.